Before sign-on, a connection can run the Xecute method and read any global through it. That includes the company name in ^FA(1) and whatever signed-on users stored elsewhere. Only the "WJ" value in ^FA(0), which the sign-on itself needs, should be readable until the password check passes. Any other read should fail with a not-signed-on error. Writes stay refused as they are today.

SqlGlobals has a flag, m_readOnly, that only set() looks at: it throws the <PROTECT> interpreter error for any write, and get() reads whatever is asked. The flag really describes the state before sign-on, so I rename it m_beforeSignOn and let get() check it too. In that state get() accepts exactly name "FA" with the single subscript "0". Everything else throws ServerError with Wire::Error::NotSignedOn and a German message that names the global. That means ^FA(1), ^X(1), and ^FA(0,1) below the WJ node are all refused. The check goes before the query is prepared, so nothing reaches the database.

I throw a ServerError rather than another interpreter error so the client gets the same not-signed-on number that the session's own gate returns. Whether that error passes through the interpreter's $GET handling untouched still needs a look. Whoever sets the flag probably has to follow the rename. Local variables are left alone. Tests should pin that $G(^FA(0)) and locals still work before sign-on, the other reads above are refused, and a global write still fails as a command error.